A server that lacks IDLE can stay listed as watched even though its watcher has already ended. Once the watcher finds no IDLE, it logs out and stops, and the set of watchers is meant to forget that server for the rest of the process. But if the table changes and the set is updated before the watcher's report arrives, the dead watcher is probably kept as though it were still watching. Any update should treat an ended watcher as having found no IDLE. The set's behaviour across account changes also needs test coverage.

Today `WatcherSet::update()` computes `wanted()` from the account table, minus the servers in `withoutIdle_`, and erases entries whose server is no longer wanted. A server only enters `withoutIdle_` through `idleUnsupported`, which records it and then calls `update()`. That report reaches the set at some point after the watcher has logged out and ended. In the gap, an update set off by anything else still finds the server in `wanted()`, so the ended entry is probably kept. `watched()` then reports a server that nobody is watching. Whether a later pass replaces that entry with a fresh connection needs a look at the rest of `update()`.

The fix is to stop depending on the report's timing. A watcher that has ended on its own can only have ended because the server lacks IDLE. Stopped and held watchers are taken out of the set by `stop` rather than left in place. So at the top of `update()` I walk `entries_` and record the server of every entry whose `watcher->ended()` is true. The `wanted()` call that follows then leaves that server out, and the usual erase sends the entry into the `leaving` list. I could wait on the report instead, but that is the race. Rebuilding entries on every update would throw away live connections, which the tests require to survive.

Recording a server now happens in two places, and `idleUnsupported` calls `update()`, so I split out the bookkeeping into `rememberWithoutIdle`. `update()` can call it without recursing. `idleUnsupported` becomes "remember, then update". `rememberWithoutIdle` keeps the duplicate check, so a server reported by both paths appears once in `withoutIdle_`. I also declare `rememberWithoutIdle` in the header next to `idleUnsupported`. The comment above `idleUnsupported` still holds: an account edited to name another server, port or user gets a watcher again, because membership is by the whole `ImapServer`.

Edge cases. An entry that was stopped on purpose must not be mistaken for one that ended on its own. I am relying on `ended()` meaning the latter, and on stopped entries already being out of `entries_`. That is worth a check in the watcher. The report may arrive after `update()` has already recorded the server. It then only re-runs an update that finds nothing new.

The tests should pin down the whole set, not only this case, using a loopback server scripted with login, CAPABILITY, EXAMINE and IDLE per connection, or LOGOUT when IDLE is missing. One test covers several behaviours. Each active IMAP account gets one watcher, and a duplicate row for the same server and user adds none. POP3 accounts cause no connections. Deactivating an account drops only its watcher and leaves the other's connection as it was. `leaveOut` keeps an edited row's server watched while another row names it, and leaves the edited account alone. Clearing it reconnects. `hold` and `release` around a deletion run empty the set and then reconnect. `stopAll` followed by `update` keeps it empty. I check connection counts to tell a kept connection from a new one.

A second test makes the server lack IDLE. It waits until the watched list is empty and the script is done, calls `update()` again, and expects no watcher and still exactly one connection. A third test turns `kConfIdle` off in `programConf` and expects no watcher and no connection. These need the program configuration, idle watcher and loopback server headers in the test file.